Time columns printed with a few decimals are wrongly reported as irregular. An evenly sampled record at 1/256 s, written to three decimals, shows steps of 0.004 s and 0.003 s, about 23 % off their mean, so the step check flags it even though the record is perfectly even. When an even record explains the printed times, its step should be used with no variation. Columns with a real gap must still be judged on their times as written.

Today the step of a time column is judged only on the times as written. Rounding alone makes an even record look uneven. With 2000 samples at 1/256 s printed to three decimals, the written steps are 0.004 and 0.003 about a mean of 0.0039065, which gives a 23.2 % deviation. That is enough to call the column irregular. The even-record tally can already tell whether some exact start and step reproduce every printed string, so the information to fix this exists. It just isn't used by whatever decides the step.

I want one place, CWrittenTimes, that collects each printed string with its parsed value and returns both judgements from judge(). The even field holds the tally's fit. The written field holds the raw statistics. The stats field is the one the rest of the code acts on. When the fit is explained, stats takes the even step as its mean, with zero deviation and not irregular. Otherwise stats is the written statistics. I keep the written figures even when they are overridden, so a report can still show what the file literally contains. The float times for an explained record probably come from evenRecordTimes. That helper returns nothing if a time overflows float or fails to increase strictly, and the caller still needs a look to handle that case.

The test should pin both branches. The rounded 1/256 series must be explained, with stats.meanStep exactly equal to even.dStep, zero deviation and no irregular flag, while written stays near 23.20 %. A series of 0.000, 0.010, 0.020, 0.040 must not be explained, and must fall back to a mean of 0.04/3 and a 50 % deviation.